When a specification run over the input bytes fails, RunTemplate still builds a full result from the unfinished tree and only then throws it away. This is wasted work on every failed run. It also touches a tree that may be partly built. A failed run should produce no result at all, and a successful run should behave exactly as it does now.

Right now RunTemplate copies the base into a local CCodeTemplate, sets the input bytes and length, and calls Extract. It then always constructs a CParsedResultInner from the spec. If the code is non-zero, it resets that pointer. So on failure I pay for building a result from a half-finished tree, which probably walks or copies nodes that rely on the template's vote table. The existing comment defends this by noting the result dies while the template still exists. That works, but the construction itself is the pointless part. Returning nullptr before constructing anything avoids it. The unfinished tree then dies with the spec as the function returns.

Callers already see nullptr plus a non-zero code on failure, so the contract doesn't change. I'll still check that none of them relied on side effects of constructing a failed result. I'll update the comment to match. A test should pin down that a failing run returns null with the code passed through, and that a successful run still yields a result with code zero.